The save dialogs cannot save the loss-test report's header fields as a file of their own. The output kinds cover only CSV, the record documents and PDF. Users want to save those header fields to a file that gets its own ".kavheader" ending, so the save dialog's extension rule handles it the same way it handles the other outputs.

Today the OutputKind enum lists the CSV, OPM, ORL, KAV and trace documents plus Pdf. ExtensionOf returns ".csv" and ".pdf" directly and looks up the document kinds in the record-kind table. ApplyExtensionRule uses that ending when it decides whether a chosen name is accepted or needs the ending. Nothing names a header file, so a save dialog for the report header has no kind to pass. I am adding a ReportHeader kind after Pdf. In ExtensionOf it gets its own branch that returns the HeaderFileEnding constant from the header-file code. I am not adding a row to RecordKindTable, because the header is not a record document. Using the one constant keeps the ending consistent with whatever code reads the files back.

I also need to update the comment that lists the endings to include ".kavheader". The header dialog then has to pass the new kind. Any switch over OutputKind elsewhere probably needs a look so the new value is handled. A test should check that ExtensionOf(ReportHeader) equals HeaderFileEnding. It should also check that ApplyExtensionRule appends the ending to a name without a dot and treats a name with another ending by the same rule as the other kinds.